Two output formats fall short today. The plain-text table treats every UTF-8 character as one terminal column, so names or texts with East Asian wide characters, emoji or combining marks push their columns out of line. It also passes bidirectional embedding, override and isolate controls through, which can make a row display in a different order than it is stored. The SVG chart, unlike CSV, JSON and the table, collects the whole run in memory before drawing anything, and reports no progress while it draws. Wanted: tables that line up on a real terminal, and charts that handle rows as they arrive.

Right now this file has its own Width, which counts UTF-8 lead bytes and so gives one column per code point. It also has TerminalSafe, which decodes by hand and writes C0, DEL, C1 and stray bytes as \u00XX. TableWriter uses both to build its header and rows and to pad cells. SVG is the exception among the formats. StreamingWriter breaks out of its switch for Svg and returns nullptr. MakeRowWriter then falls back to WholeWriter, which stores every row in a Results and calls FormatResults at WriteTo time. FormatResults in turn special-cases Svg and hands the whole Results to SvgChart.

The misalignment comes from Width: a wide CJK character takes two columns on a terminal, and a combining mark takes none, but both count as one. The ordering problem comes from TerminalSafe's escape set, which has no entry for U+202A–U+202E or U+2066–U+2069. I don't want to patch either helper in place. The chart also needs a safe way to put names into text, which covers U+FFFE and U+FFFF that XML cannot carry, and it needs to measure label widths. So I'm moving both jobs out. DisplaySafe goes next to the JSON string code and uses the shared codec::DecodeUtf8 and AppendEscape instead of another hand-written decoder. DisplayWidth comes from a CharacterWidth header. TableWriter switches to these two with no other changes to its logic. Pad still subtracts DisplayWidth(text) from widths[column]. That can't underflow, because every width is a max taken with the same function over the same escaped text.

For SVG I'm not keeping WholeWriter. The chart only needs every row at the moment it draws, not while the rows are arriving. So the right shape is a writer that takes rows one at a time, probably reduced into per-pixel columns (the chart has a fixed kColumns), and draws once at the end. That needs a step between the last Row and WriteTo. RowWriter gets a virtual Finish(FrameProgress*) with an empty default, so CSV, JSON and the table don't change. StreamingWriter returns MakeSvgWriter(names) for Svg. With every format now streaming, MakeRowWriter simply returns StreamingWriter's result. FormatResults loses its Svg special case and calls Finish(nullptr) before WriteTo, so one path serves every format.

This adds a new contract. Whoever drives a writer from MakeRowWriter must call Finish before WriteTo, or the SVG writer will have nothing drawn. I still need to check every call site and pass a real progress object where a run reports to a terminal. Finish can throw RunError, so the callers have to handle that the same way they handle Row throwing.

Edge cases for DisplaySafe: a lead byte whose sequence is cut off by the end of the text, and a lead byte followed by a non-continuation byte. Both should come out as a single escaped byte, with decoding picking up again at the next byte. C1 characters arrive as two-byte sequences and must be escaped by code point. Escapes are plain ASCII, so their width is just their length. For DisplayWidth, the cases that matter are zero-width combining marks after a base character, wide characters, and a frame number, which is pure ASCII.

Tests should check that a table with a CJK column name and a value holding a combining accent lines up column for column. They should check that each bidi control, U+FFFE, U+FFFF, DEL, a C1 character and a truncated sequence comes out as its \uXXXX escape while ordinary non-ASCII text is kept. They should check that FormatResults for Svg gives the same output as driving MakeRowWriter row by row, then calling Finish, then WriteTo. Finally, a test should confirm that the formats with the default Finish still produce exactly what they did before.